Table creation only writes Jet 4 (Access 2000) definitions. Laying out a design and building its TDEF page both hard-code the Jet 4 format, so an Access 97 (Jet 3) database cannot get new tables, or even its own system tables, with definitions Access 97 would read. New tables should be creatable in Jet 3 files too, laid out as Access 97 lays them out. That means one-byte-per-character text, names in the database's code page, and Jet 3 header, column and index records. Designs Jet 3 cannot hold, such as Decimal columns, should be refused with a clear message.

Today `LayoutFromDesign` takes only the design, and `BuildTableDef` binds `const Format& f = kJet4Format` itself. Every offset comes from that format, but several values are Jet 4 facts written in directly. Column descriptors get `kTableMagic` at byte 1 and the position at 9. Logical indexes get the magic at 0, -1 at 13 and the extra bytes at 21/22. Physical indexes start with `kPhysicalIndexMagic`. The header gets the magic at 12 and 0x01 at 24. Names go through `PutName`, a u16 length followed by UCS-2. Text columns are stored at twice their character length, and every index carries `kIndexAlways`. None of this fits Access 97.

I'll thread a `Format` through `LayoutFromDesign`, `LayOutColumn`, `LayOutIndex` and `SetStoredSize`, and give `BuildTableDef` the format plus a `TextDecoder`. The decoder is there because Jet 3 names must be encoded in the database's code page, and encoding can fail. In `SetStoredSize`, Jet 3 text stays at the given length and Numeric is refused with "Access 97 databases have no Decimal columns". Jet 3 index flags start at 0, not `kIndexAlways`. Jet 3 layouts also get 04 04 as their logical extra bytes, matching what Access 97 writes.

Simply sprinkling `IsJet3()` checks through one long function would be hard to read. So I'll split the builder into helpers: `PutTableHeader`, `PutColumn`, `PutPhysicalIndex`, `PutLogicalIndex`, and a small `DefinitionBuffer` that owns the growing string and handles names. For Jet 3 the name is one length byte plus the code-page bytes; for Jet 4 it is still `PutName`. The header is now written after the body is built, straight into the final buffer. That removes the need to take `h` again after the string reallocates, as the current code does.

Per-format details:
- **Jet 3 header:** 'V','C' at bytes 2–3, and free space is not written.
- **Jet 4 header:** keeps the magic, the 0x01 at 24, and the free space at 2.
- **Jet 3 column:** position at 5 and a u16 1 at 7. Every column gets the sort order and the database code page, unless the column already has its own values.
- **Jet 4 column:** keeps the 0x659 constant, precision and scale, and sort version.
- **Logical index:** Jet 4's fields shift by four bytes after the leading magic, so a `base` of 0 or 4 locates the -1 and the extra bytes.
- **Physical index:** the magic is written only for Jet 4.

Edge cases:
- A name that doesn't fit the code page should fail as InvalidArgument and name the column or index.
- The table name itself also lands in the catalog row, so for Jet 3 I'll test-encode it up front and give the same kind of error, rather than failing later with a worse message.
- Names encode to one length byte, which bounds them. Earlier name checks probably already cap the length, but that still needs a look.
The page-size check already uses `f.page_size`, which matters for Jet 3's smaller pages.

Callers must change: `WriteNewTable` now takes the decoder, and the system-table layouts in the create code pass the format. Map-row sizing also differs: 133 bytes in Jet 3 against 69 in Jet 4. Those rows are placed elsewhere, so this builder only needs to leave the pointers it is given.

Tests should check that Jet 4 output is byte-for-byte unchanged for existing designs. A Jet 3 definition should read back through `ParseTableDef` with columns, lengths in bytes, code page, sort order and names intact. Indexes should read back with flags lacking 0x80. Decimal columns, and names the code page can't encode, should be refused with their messages. Ideally a created Access 97 empty database should compare against a reference file Access made.